Reading the database file through a read-only memory mapping adds complexity that isn't worth keeping. It also makes memory numbers murky, because mapped file pages count toward the process's size. Reads should always go through ordinary read calls, so each read's memory cost is clear.

Today TORBDatabaseFile has an opt-in MapReads flag, false by default. With it on, Mapped(position, count) returns a pointer into a read-only mapping of the file, or null, in which case the caller does a normal read. The mapping lives in map_, with mapLength_ recording how much is mapped and mapValid_ how much of that the file is known to hold, and Unmap tears it down. The comment already admits a limit: if another program changes the file's size, the mapping doesn't notice. And the benchmark has to subtract RssFile to tell mapped pages apart from heap. I want to drop the whole path rather than keep patching around it.

Removing the members means every caller of Mapped and every place that sets MapReads needs a look. That probably means the page reader, plus the close and destructor paths that call Unmap. Since the flag defaults to false, callers that never set it should see no change. On the benchmark side, the FileMiB column goes away. Instead, with --rows other than 100000, the reads run again in a fresh process that only opens the loaded file, and each read's peak is reported apart from what the load left behind. A test should confirm that query answers are unchanged and that the rebuilt project compiles with no remaining references to the mapping.